Several forms refuse to write backups, reports or exports into the program's own folder, but each form checks "is this the same folder?" in its own way. Some compare canonical file paths, some compare raw strings, and some treat two missing paths as equal. The check should behave the same everywhere. It should recognise one real folder however the path is written, including trailing separators, "..", and symbolic links. It should never call empty or nonexistent paths the same place.

Right now the data-export, data-std and JPN-system forms each carry a private samePlace. It rejects empty inputs and compares QDir canonical paths, requiring the first to be non-empty. The print form has its own sameFolder built on QFileInfo::canonicalFilePath, with no empty check. The disk-output run compares two QDir canonical paths directly, so two missing folders both canonicalise to an empty string and count as "the same". CopyWriter::holdsOwnDisk compares absolute paths as strings, so a link or a trailing separator slips past. I'll move the samePlace logic into the sys drive helpers next to GetTempFolder, declare it in the header with a comment on what it means, and route every caller through it. prepareDisk can then pass the raw folder to folderUsed and leave canonicalising to the comparison. I'm keeping the QDir-based version because the samePlace copies already agree on it and it handles the empty cases.

The test should build a real temporary tree with a/b and a symlink to it. It should pin down these cases: a trailing slash, a/b/.., and the link versus its target all count as equal. A parent versus its child does not. A missing path compared with itself does not. Empty strings do not. Every case should be checked in both argument orders, since the function only tests the first canonical path for emptiness and symmetry needs to hold anyway.